Today every notification keeper installs its own services for the notifications the moment it is constructed, so the newest keeper silently takes over, even a test's or a short-lived one. Only the keeper that the start-up wiring picks should answer the notifications, and that choice should be explicit.

Right now the EventNotificationsController constructor builds a NotificationServices bundle from its host and calls SetNotificationServices. It also records itself in a file-level g_current pointer. The destructor clears the services only if g_current still points at it. This makes installation a side effect of construction. Whichever keeper was built last wins, and the "newest" rule is hidden inside the constructor. I want the keeper to only describe its services through a const Services() method. The start-up wiring, or each test fixture, then calls SetNotificationServices(keeper.Services()) itself.

I'm dropping g_current in favour of an owner field on NotificationServices, set to the keeper in Services(). The destructor then resets the services only when GetNotificationServices().owner is this, so another keeper's installed services stay. The callers have to change too. The notification record tests, the fixture and LinkActionsTest need the explicit install. Tests should check that constructing a keeper no longer installs anything, and that destroying a non-installed keeper leaves the current services intact.